Several vectorised kernels handle their leftover elements, the ones that do not fill a whole vector, with separate hand-written scalar loops. Those loops repeat the arithmetic of the vector path and can drift away from it. The tails should run the same operations as the vector body, so results match bit for bit at every width and there is only one copy of each kernel to maintain.

Today the callers (down_sums, level_line_row_lanes through level_line_row_scalar, RunNoter::add) run a vector loop and then finish with a plain scalar loop written separately. My plan is to give the lanes header a one-lane vector type, a Vec of V's element type with width 1. Each kernel then takes a starting index, returns the first index not done, and is called a second time at width 1 to finish the tail. This reuses the kernel itself instead of a hand copy, so the result is the same bit for bit. I prefer this to keeping the scalar loops and auditing them, because they would keep needing that audit.

Every lanes helper now has to accept a one-lane vector. The sqrt helper breaks at width 1: its SSE2 path steps two doubles at a time and would read past a one-element buffer. I'll use _mm_sqrt_pd only when kCount<V> is even and otherwise fall back to __builtin_sqrt per element. Other helpers such as every_third, load_working and the masks probably need the same check at width 1. Tests should cover lengths that are not multiples of the vector width, including 0 and 1, and compare against the full-width results bit for bit. They should also cover NaN norms in the tail.